The flash read-back and check operations (full and range reads, program verification, blank check, quick check) each open the port, greet the chip with "A", decide whether to send "D", and close the port in their own slightly different way. They also pull reply data out of shared link state by character position, such as "FF" at offset 34 or a sum at 36–43. The link and session code now hand back parsed replies and provide a common session bracket. These operations should use both, and still send the same commands, show the same messages in the same order, and reset the progress bar in the same cases.

Today every entry point here repeats the same bracket by hand. leer_de_la_flash, leer_rango and verificar_programa clear enlace.detener, open the port and call abrir_sesion. Then, depending on the path, they call cerrar_sesion only when the last step did not lose the link, and they close the port. verificar_borrado and verificacion_rapida go through empezar_comprobacion and terminar_comprobacion, which send "A" with enviar_y_esperar, run preparar_escritura, and pass a flag saying whether "D" is still owed. Each early return in those two loops has to remember both terminar_comprobacion and poner_progreso(0). That is where the copies can drift apart.

The reply handling is just as scattered. datos_lectura re-checks trama_valida, ultimo_comando and codigo_respuesta, then hex-decodes trama_recibida. respuesta_rango_valida inspects the raw entrada_serie for length, frame marks, checksum and code. The verdicts then come from fixed slices: mid(2,2) and mid(34,2) compared to "FF", and mid(36,8) parsed as the sum. The link now returns a respuesta that carries llego, valida, codigo, the decoded datos, and a parsed rango with borrado and suma. Keeping a second parser here would only duplicate it and could disagree with it. The stop flag is also behind detener_pedido and olvidar_detener now.

So I route every operation through sesion_.en_sesion and let its callback return cierre::con_D or cierre::sin_D. I keep "no D" exactly where the old code skipped it: a range read, a full read with nothing programmed (it asks for a range instead), and a verification that fin_verificacion refuses. Lifting that choice into fin_verificacion also lets the refusal read as an early return. The two range checks share a comprobacion wrapper that uses forma_sesion::como_comandos(), because the old greeting waited with esperar_trama rather than esperar_respuesta. It runs the work only when preparar_escritura succeeds and always asks for "D". Whether "D" is really sent after a lost link is then up to en_sesion and enlace.detenido(). I still need to confirm that this matches the old rule of skipping "D" only when "A" or a later reply never arrived.

The rest of the blank and quick checks becomes comprobar_rango, which sets the reception length from largo_respuesta_rango and shows the chip or checksum message, plus recorrer_rangos. recorrer_rangos runs k from 1 to 9, moves the bar per block or in 256/32 steps, and stops when the callback returns false. The old completion test, bloque_rango*k > fin, becomes direccion + bloque_rango > fin. That is the same value, since direccion is bloque_rango*(k-1). recibir_bloque now fails only when the reply brings fewer than the requested bytes.

Ordering needs care. The old blank check showed "contiene datos" before "D" and "está borrada" after it, and the quick check showed both of its verdicts before "D". To keep this, the blank verdict lives in an optional that is read after en_sesion returns. The bar reset used to happen only once a verdict was reached or the block loop had begun, never after a failed first probe. A por_bloques flag alongside the optional reproduces that. The quick check still sets progress to 24 before its success message.

Tests should pin down several things. "D" is sent or not in each path: refusal, nothing programmed, range read, lost link mid-loop, and a chip error reply. The order of messages relative to "D" must hold. The bar must reset only after blocks began or a verdict was reached. The quick check must stop at the first block past the loaded end. A short "e" reply must count as a failed read rather than a lost link.